After a command times out, a late or stray reply from the indicator can still be sitting on the line. The next command can then take that leftover line as its own answer, and the query reports wrong values. The exchange should recognise this indicator's version answer and get the line back in step after a time-out. When it cannot do that, the query should fail clearly.

Today IndicatorQuery owns the protocol details. It holds the ;C4 and ;SR command bytes, the 1000 ms timeout, and the static versionText and serialText helpers, which strip control characters and cut the version at its first upper-case 'V'. The query's finished(false) covers no answer, NAK and a lost channel. CommandExchange only sees raw lines, so after a time-out it has no way to tell a stale answer from a fresh one.

I want the exchange to know the indicator's version text, so the version answer can serve as a marker for bringing the line back in step. That means the commands, the timeout and the text helpers move out of IndicatorQuery into a shared IndicatorProtocol header, which both the query and the exchange include. Keeping them as IndicatorQuery statics would make the exchange depend on the query, which is the wrong way round. IndicatorQuery::kTimeout stays but now takes its value from IndicatorProtocol::kQueryTimeout, so callers keep it. Once ;C4 succeeds, the query hands the cleaned version to the exchange with setVersionText before it emits versionReceived and sends ;SR. The finished(bool) comment must now list a line out of step as a cause of failure. The e2e test should call IndicatorProtocol::versionText and serialText, and should still match what the simulator replies to ;C4 and ;SR.